The syntax-error test in the tag specification suite is clumsier than it needs to be. Each case lists the spec twice, once as input and once as the expected text after "Error in script:", even though the two are always identical. This duplication makes the table noisy and lets the pair drift apart unnoticed. The test should say what it means: the error message echoes the spec verbatim. Coverage and assertions should stay exactly as they are.

Today SyntaxErrorsRecordTheLevelText builds an array of SpecRow pairs where spec and output are the same string in every row. The loop calls Format on row.spec. It then checks a status of 9, an error_where of "vll2TagCommand", an error_message of "Error in script:" followed by row.output and an error_detail of "_Process". Since output always equals spec, the second column says nothing new. A future edit to one copy could also silently weaken or break the test. Other tests in the file probably still use SpecRow for real spec/output pairs, so I keep that type and only change this test.

I'll replace the table with a plain array of const char* and build the expected message from the spec itself via std::string(spec). That states the invariant directly: the recorded level text is the offending spec. The ten cases stay the same, and so do the comments on the conditional cases, including the note that a second operand without an operator is read as operator "$". The four assertions and their streamed context stay as they are, so a failure still names the spec. Unrelated test tidying also happens elsewhere, and none of it needs changes here.